In the about window, hovering either of the two link labels shows a diagonal resize pointer, which looks like a bug and does not tell the user that the text can be clicked. These labels should show the hand pointer Windows uses over links, and every other control should keep the normal arrow. Separately, opening the home page should still tell the user when the browser cannot be started.

Form3::OnMessage handles WM_SETCURSOR. When the control under the pointer is kLabel2 or kLabel3, it sets IDC_SIZENESW and returns TRUE. For any other control it returns false, so default handling gives the arrow. The fix is just to load IDC_HAND for those two labels. I'm keeping the existing early-outs so nothing but the links changes. A test should open the real about window in-process, because cursor handles are per process. It sends WM_SETCURSOR for kLabel2, kLabel3 and kCommand1 and checks GetCursor: the hand for the two labels, IDC_ARROW for the button.

OpenHomePage also has to follow the host interface. StartProcess now returns a ProcessStart carrying a started flag and the system error code, not a bare bool. The Win32 implementation records GetLastError and falls back to ERROR_GEN_FAILURE when that is zero. The test fake reports ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, or a refuseStart code. Here I only need the started flag. The starting value has started false and error zero, so the path that fails to get the system directory still leads to kBrowserFailed, as it does now. The message text stays as it is, and this function does not yet use the error code.